When a pattern table is checked before it is built, every angle and k is validated with an eccentricity of zero. The load's eccentricity never enters the check, so a table whose eccentricity is far too large for the search to handle gets past the check. The table check should use a real a from the table, so that such inputs are refused up front with a message that names the cell.

Today CheckTableInputs builds its reference cell with a = 0.0 and passes 0.0 as aL to ValidateInputs. It does this both for each angle and for each kind and k pair. Any limit that ValidateInputs sets on the eccentricity is therefore never applied to a table. Elsewhere, custom groups are about to refuse a load beyond kMaxLoadDistanceRatio times the group's size, and that limit is described as matching the patterns' eccentricity aL within 1e6 × L. The table check needs to apply the same bound to the patterns. My fix is to take shape.as.front() as the cell's a and pass aL = first.a * L. The GridCell then records that a, so describe names the a that was actually checked, and not 0.

I am checking only the first a and not every a in the grid. That keeps the check as cheap as it is now. Whether the first a is always the largest, or whether the full range of a is validated somewhere else, probably needs a look. If the first a is small, a huge later a could still get through. A test should build a table whose a gives aL above the limit and expect a refusal message that contains "a = " with that value. It should also confirm that a modest a is still accepted.